The About dialog spells out its own window flags for a fixed-size dialog with only a close box. It also sets its navy background and silver text by hand through its palette. Other dialogs that want the same fixed frame or a coloured background would have to copy that code. The shared window look should provide both, so every dialog gets them the same way.

Right now TAboutForm's constructor hands QDialog a long flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then turns on autoFillBackground, copies its palette, sets Window to kNavy and WindowText to kSilver, and applies the palette. Both pieces are generic, and the Look header already holds shared window helpers such as SetUpWindow and CloseButton. So I'll put a constexpr flags value in the header next to them. I'll also add a function taking the window and two colours, defined in the Look source file. A constexpr value in the header is enough for the flags because they are known at compile time. The colours need the widget's current palette, so they need a real function.

The About form then calls both and keeps its fixed size and window setup unchanged. Other dialogs that copy this pattern probably exist, but I'd check for them before changing them. The test should pin down that autoFillBackground is on afterwards, and that the Window and WindowText roles hold exactly the colours passed in. I'll exercise that on the existing People window test using darkBlue and white.